The copy target, which records which grid Edit > Copy reads, is a plain int today. The names for its values sit in a namespace of int constants, and some tests compare it against bare numbers such as 1, 6 or 7. Nothing stops a stray integer from being stored, compared or passed where a target is meant. The analysis check is also a numeric range test that depends on the order of the constants. I want the copy target to be a proper typed value with readable names, and every caller and test updated to use it.

Right now `copy_target` is a namespace of `inline constexpr int` values from `kNone` = 0 through `kTransform` = 10. `IsAnalysis(int)` returns true when `target >= kPoAnalys && target <= kAnAnalys`. `AppState::copyTarget`, `EditCommands::gridNamed` and the grids' `copyTarget()` all use int. In the EditMenu tests, `copyTarget` is compared against literals like 0, 1, 6 and 7. Those tests pass only as long as the numbering stays the same, and a reader has to look up what 6 means.

I'll replace the namespace with a scoped enum and keep the same order, starting at None. The analysis check becomes an explicit switch over the four analysis windows instead of a range comparison, so reordering the enum can't silently break it. The name changes to `IsAnalysisGrid`, which says what it tests. A scoped enum is better than an unscoped one here because it won't convert implicitly to int. That is the whole point, and the compiler will then flag every remaining int use.

Everything that touches the field or the accessor has to follow. That includes `AppState::copyTarget`, `EditableGrid::copyTarget()` and probably each grid's constructor argument, plus `gridNamed` and the places that set None on deselect, focus loss and clearAllSelections. While I'm in EditCommands, the page parameter of `setPageGrid` and `joinPageGrid` should take `MainPage` instead of int, for the same reason. The include of the old header goes away there. Where the enum now lives, and what includes it, still needs a look. The tests swap `copy_target::kX` and the bare numbers for `CopyTarget::X`. For gtest to print a failing enum comparison, it may need a printer, or it will fall back to printing bytes, which is acceptable.